When a target folder cannot be listed during a sync and the user answers Retry, the folder beside it on the source side seems to be judged again from scratch. What gets done twice is the work on the source folder: filtered files, unchanged files counted as done, and names that two entries share. Those probably end up counted and reported twice. The totals and the report after a retried run should match a run where nothing failed. Retry should only list the target folder again and finish the comparison, so that the progress counts and report rows stay accurate.

Today `Sync::CompareFolder` does everything in one pass. It lists the source folder and notes unnamable entries. It skips filtered files, adds every remaining file to `to_upload` and `to_upload_length`, and adds unchanged files to `uploaded` straight away. Along the way it builds the `pending` list of folders and files that still need the target listing, and only then lists the target. When the target listing fails, the folder is noted as unread. The way it is read again on retry probably leads back into the whole function. That would list the source again, count its files again and report filtered or same-name entries a second time. The local `skippedFiles`/`skippedBytes` tallies hint that undoing the counts was considered.

Rolling the counters back before a retry would not be enough. The filter rows and the "two items of this name" rows are written to the report, not just counted. I would rather split the function at the point where the source is done. `CompareFolder` keeps the source half. A new `CompareWithTarget(sourceFolder, targetFolder, pending)` lists the target and compares against it. `Pending` and the size helper (`CountedSize`) move out to where both halves can use them, and the `Recycle` guard becomes a named `RecycleListing`. The unread-folder record gains a flag and a place for the pending list. A source-side failure passes `false, {}`, and a target-side failure keeps what retry needs to call only `CompareWithTarget`. Once the source is never judged twice, the skipped tallies are no longer needed.

One edge needs a look. `Pending` entries point at `_FS_FILE_V2` records inside the source listing, and `RecycleListing` hands those back to the lister when `CompareFolder` returns. Kept pending entries must not point into recycled records, so the listing has to stay alive or the records need copying. Duplicate names among folders and among files should both be reported once.

The test sets up a filtered file, a file and a folder each listed under another entry's name, an unchanged file and new files. It fails the target listing once and answers Retry. It pins filtered at 1, two same-name rows, problems 1 and failed 1, toUpload 4 and uploaded 3, a single fail question, and no "Target folder cannot be listed" row left.